Entries in a version-2 catalogue can only be referred to by their full name. Formulas and lookups need a short second name per entry, a `symbol`, that works the way a name does. A symbol must never clash with a name or with another symbol, whether in this catalogue or in its base.

Today EntryFields holds a name, value, units, uncertainty, status, expression, dependencies and description, and nothing else. The builder checks names against the base (first_name_in_base), against each other (first_repeated_name) and against everything taken (first_taken_name). I want an optional symbol on EntryFields, valid only in version 2 and only if it reads as a formula name. Each row's symbol goes into the store, and the builder gets one more check, first_taken_symbol. That check refuses a symbol that is already an entry's name here or in the base, or that repeats an earlier symbol or a base symbol. One case is allowed: an own name may take a base's symbol and hide it, so older files still load.

Lookups will go through a shared table of symbols, and build_symbol_table fills it once the checks pass. I'd rather build it than search rows at each lookup, because symbols are few and the table can be shared with the base. Tests should pin down the version-1 refusal, the refusal of a symbol that is not a formula name such as "pi", each of the clash messages, and a name hiding a base symbol.